The types that describe source tables and their rows, meaning the table itself, a shared pointer to it, a reference to one of its rows, a name paired with its row, the packed text storage and the kind of note asked for a row, sit inside the list layer today. They are not really list concepts, and the export code already reaches into the list layer just to name them. I want them in a module of their own, separate from the name list model, and every user updated to refer to them there. Behaviour must not change, since this only untangles the structure.

Right now the name list model's source file uses NameRow, TextRows, SourceTable, SourceTablePtr, RowRef and RowNote unqualified, because they live in the same lists namespace as NameListModel, and its header pulls them in from the lists directory. That works, but it ties table concepts to the list layer. The export code's ResultTable spells lists::SourceTable, lists::NameRow and lists::RowNote even though it only cares about tables and rows, not lists. I am moving these types under a tables namespace and directory, and the list model becomes one consumer of them among others.

In this file nothing changes except the spelling. tailBytes still sums the packed rows' bytes with the capacity of the refs and tables vectors, now measured with sizeof on tables::RowRef and tables::SourceTablePtr. addTables, the undo records Removed, the tail-holding edits and the Cleared-style record that takes the whole tail all keep their logic and only take the qualified types. rowOf still returns an empty row when the position is past the end of m_refs or the ref's table index is zero, and otherwise builds the row from m_tables[ref.table - 1]. restoreTail still remaps each tail table to its place in this list before pushing the translated refs.

I could keep the old spelling with using-declarations or aliases inside lists. That would make this file's edit vanish, but it would also hide the move. Readers would still see lists::NameRow in exporting and think the list layer owns it, and two names for one type make searching harder. Writing tables:: explicitly at each use is noisier but honest about where the type comes from, so I'm qualifying every use instead.

A few spots are easy to miss because they are not plain declarations. The note-source lambdas in removeAt and insertAt name RowNote in their parameter lists. The tooltip branch of data() passes RowNote::ToolTip. clear() builds an empty TextRows inside std::exchange. The default argument of insertAt is an empty braced row in the header. The Tail struct's members, including the std::function for notes, name TextRows, RowNote, SourceTablePtr and RowRef. Any of these left in the old form would simply fail to compile, so the compiler should catch stragglers. I still want the whole tree to build cleanly, not just this translation unit.

Beyond this file, the header's includes move from the lists directory to the tables one and its declarations get qualified. ResultTable's helpers such as headerOf, keepRowsAbove, placingOf, putName and cells switch to tables::. The build files probably need the moved sources listed under their new directory, and other places that use NameRow or SourceTable, such as the sort and reading code and test fixtures, still need a look. The new sort test fixture includes the list model header and so depends on it compiling with the new includes.

Since this is a rename, tests should pin down that behaviour is identical rather than test anything new. The existing coverage needs to build and pass: rowOf gives no row for a typed name and the right table row for an appended one, undoing a removal puts the row back with its table, taking and restoring a tail keeps rows tied to the right tables, and export still writes each source table's header and cells. If a test can reach holdsTable after clearing and undoing, that is a good check that table ownership still works after the move.